The C++ sources are laid out inconsistently. Some constructors put each initializer on its own line with a leading comma, and others keep them on one line. Short functions sometimes sit on a single line. Long calls run past the line limit. The goal is one consistent layout across the files so that diffs and reviews show behavioural changes, not noise from whitespace.

This is formatting only. In TcpLink, the constructor's initializer list currently uses the leading-comma style. It fits within the column limit when joined, so it moves onto the signature line. The setProperty call in accept() builds the "%1:%2" peer string and is too long, so it wraps after the first argument, with the continuation aligned to the opening parenthesis. The queued lambda passed to QMetaObject::invokeMethod in the setHangup callback gets its receiver `this` on a line of its own, because the lambda body is multi-line.

The other files need the same treatment. Initializer lists that fit join the signature line; ones that don't wrap with trailing commas. One-line function bodies expand into braces. Trailing comments use a single space, unless they align with a comment on the next line. Binary-operator continuations align. Nothing semantic may move. The QPointer capture, the disconnectFromHost call, the read buffer size and the connect wiring all stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and that is the check I rely on.